Our test fixtures name their members in several styles. The shared scenario fixture uses a trailing underscore (`doc_`, `errors_`, `dir_`), and the link fixture has a bare `doc`. The production classes use the `m_` prefix, as in `m_target`, `m_inputs`, `m_refcount` and `m_volumeAlpha`. So a single test line often mixes two conventions, and readers have to remember which style applies where. I want the fixture members in the test suite named the same way as members elsewhere in the project. No test should change its meaning, and every test should still build and pass.

Right now the composition-block tests reach the loaded document through the fixture member `doc_`. They call `doc_.MainLink()`, `doc_.Link()`, `doc_.TotalFrames()`, `doc_.KeyFrames()`, `doc_.MusicLinkUsed()` and `doc_.FindScene(...)`, and then read fields such as `m_target`, `m_refcount` and `m_inputs` from the results. Expressions like `doc_.MainLink().m_target` put two naming styles side by side. The other test files do the same with `errors_` and `dir_` from the shared base, and the link test's own fixture holds a `std::unique_ptr<CScenario>` simply called `doc`.

The cause is just that the test fixtures grew their own convention. The project's classes already use `m_` for members, so I want to rename the fixture members to `m_doc`, `m_errors` and `m_dir`. The link fixture's pointer becomes `m_doc` too. It stays a pointer and its uses stay `->`, while the base fixture's `m_doc` keeps being used with `.`.

I considered going the other way and adding trailing underscores in the link fixture, which would have been a smaller edit. That would leave the tests disagreeing with every production member they touch, so I'm adopting the `m_` prefix throughout. I also considered adding accessor methods to the base fixture, but that would add indirection to every assertion for no gain. A straight rename keeps the test bodies reading exactly as they do now.

The link fixture deserves care. It derives from a base that probably now declares `m_doc` as a `CScenario` object, and it declares its own `m_doc` as a unique_ptr. The derived member would hide the base one. That does not happen today, since `doc` and `doc_` are different names. Inside `LoadAndLink` and `Scene`, every unqualified `m_doc` resolves to the derived pointer, which is the intent, since `Record(*m_doc)` must register the freshly made document. I still need to check that nothing in that fixture meant to reach the base object and now silently picks up the pointer, or the reverse. The macro test has a local `CScenario doc` in one case, which is unrelated and stays as it is.

Beyond the composition tests, the shared fixture header has to change its declarations and any helpers that touch these members, such as `Record`, `LoadText`, `Write`, `WriteBytes` and `OnlyError`. The link, macro and dump tests change along with it. A rename that misses a file fails to compile, so the build itself catches most omissions. Any remaining `doc_`, `errors_` or `dir_` in the test directory should still get a search so none survive in a comment or a spot I haven't updated.

No new test is needed, since behaviour doesn't change. The existing assertions are what pin things down: the expected key-frame lists such as {0, 10, 20, 29, 30, 39, 60, 69}, the total frame sums, the refcounts of 2 and 3, and the `-1` link result with its CUT error message. All of them must hold unchanged after the rename, and a clean build plus a green run of the suite is the check.